Restarting the app from the page (restart_app) should bring the program back on the same port with the same token, so the open page keeps working. Right now stopping the old server drags on while idle kept-alive connections wait out their time-out. That delays the restart, and a restart request that arrives early can be missed.

In routes() the server keeps connections alive up to 1000 requests with a keep-alive time-out of 10 seconds. A page makes many small calls, so keeping connections is right. But stopping the server waits for every idle kept connection to reach its time-out. A restart therefore stalls for up to that long before the port is freed for the new process. I am lowering the time-out to 2 seconds rather than turning keep-alive off, which would cost the page a new connection per call. I leave the max count alone. The comment should say why the time-out is short.

In serve(), setServing(true) has to move before server->start(), because restart_app may arrive with the very first request. A test should start the real program and post start_update_download and then restart_app. It should expect the same URL line again, and then expect list_tasks to return "[]" with the old token on the same port.